When Kestrel is installed rather than run from a folder holding its own files, the first start fails to load the information kinds. It reports that the file to fetch cannot be found, because infodata is only looked for in the program folder. The installed program should fall back to the infodata it ships with, while a program folder's own infodata still wins.

Today loadShippedKinds calls findFileNoCase only on paths.programFolder. If no infodata is there, it ends with "取得するファイルが見つかりません。". An installed program keeps its shipped files elsewhere, so a fresh program folder never gets the kinds. I'll give ProgramPaths a second location, shippedFolder, which is empty when there is none. loadShippedKinds searches it only when the program folder has no infodata and the field is set. Putting the path on ProgramPaths keeps loadShippedKinds free of Qt and platform lookups and lets tests set it directly. Both the GUI start and the CLI main need to fill it from installedDataFolder of the application directory before runStartup. ProgramPaths::forFolder probably leaves it empty, so existing callers keep their behaviour.

The test should pin down three things. First, a fixture with no infodata in its program folder but one in shippedFolder finishes the download and loads the d07 kind. Second, a fixture whose program folder has its own infodata ignores that same shippedFolder, so d07 does not appear. Third, the earlier case with no infodata anywhere and no shippedFolder still gives the not-found message.